The line grid that every entry window uses is still named after the journal voucher, as `documents::JVLineGrid`. The AR payment window, the AP cheque window and the grid's own tests all use it through that name. So anyone reading a payment or cheque form sees a JV type and has to guess whether journal-voucher behaviour is involved. The grid should carry a neutral name that says what it is. All its users should refer to it by that name. Behaviour must not change: keys, lookups, ellipsis buttons, step rules and line undo stay exactly as they are.

The grid class is a general QTableWidget subclass. It provides ellipsis lookup columns with `ellipsisWidth` and `setEllipsisColumns`, Enter/Tab stepping through a `Step` type and `setStepRule`, window key serving, line commands, and the signals `lookupKey`, `clearCell`, `appendRequested`, `leaveBackward` and `entered`. It also has a `LineUndo` structure. Nothing in it is specific to journal vouchers, yet its name is `JVLineGrid`. TfrmARPayment and TfrmAPCheque name that type in signal connections, in `using Step = ...` inside their step-rule lambdas, and in the `LineUndo` returned by `payments::paymentLineUndoOf`. The test fixture is already called `LineGridTest`, which shows the mismatch.

I rename the class to `documents::LineGrid` and keep the namespace, every member, and every signature. I could add a type alias so old spellings keep compiling, but that leaves two names for one thing and invites new code to use the JV one. A clean rename across all users is better, because the compiler finds most sites I miss. Moving the class to another namespace would be a bigger change that nothing here asks for.

In the grid implementation, the rename reaches the constructor, destructor, `ellipsisWidth`, `setEllipsisColumns`, `serveWindowKeys`, `addLineCommands`, `serveLines` and the self-connections on `lookupKey` and `clearCell`. The `EllipsisColumn` delegate's `buttonWidth` forwards to the static width function, so it changes too. Some continuation lines were aligned to the old longer name, such as the second parameter line of `addLineCommands`, and I reindent them. In TfrmARPayment the `clearCell` connect now fits on one line, so the formatter will probably fold it.

The header probably declares the class and maybe the file name carries the JV prefix. Those still need a look, along with any other forms that use the grid, such as the JV form itself, other document entry windows, and build lists if a file gets renamed. Forward declarations and any signal connections written with the string-based SIGNAL/SLOT syntax would not be caught by the compiler, so I should search the project for the old identifier as text. In the test file the using-declarations, the `new LineGrid(...)` constructions, the member pointer types, the `LineUndo` local and the `ellipsisWidth` calls in the paint check all follow.

No runtime behaviour changes, so the existing LineGrid tests are what must keep passing unchanged in substance. They cover Enter and Page Down serving, the `appendRequested` and `leaveBackward` wiring, lookups opening by key and click, the button painted in the last `ellipsisWidth` pixels of lookup cells only, and line undo through `LineUndo`. After the rename, a full build plus those tests passing confirms nothing was missed. A textual search returning no remaining `JVLineGrid` confirms the name is gone everywhere.